The check benchmark measures only the friendly case today: a 1 TB recorder geometry, empty and 60% full, next to fsck.fat, plus the cost of the check that every writing command runs first. Nothing measures a hostile allocation table, one where a single cycle covers the whole table and many directory entries start on it. I want the benchmark to time both the check and the repair on such a table, showing that their cost grows with the table and not with entries times clusters. I also want to run either half alone, and to point it at another diskwarden binary so two builds can be compared.

Today the benchmark reads a run count and a work directory from the command line, makes a temporary directory, and builds three sparse images: the recorder layout empty, the same layout with recordings, and a FAT32 image with the same number of clusters. It times `diskwarden --check` on the recorder images and `fsck.fat -n` on the FAT32 one, each through `timed`, which forks, sends all output to /dev/null and records wall time and peak memory. The diskwarden it runs always comes from `testimg::diskwarden_path()`, so there is no way to set one build's numbers beside another's. All of that sits in `main`.

What the benchmark lacks is the worst case for chain walking. If every cluster links to the next and the last links back to the first, every directory entry that starts on the ring follows a chain that never ends. A naive walk then costs entries times clusters. I want a table of 1,048,576 clusters (RING_CLUSTERS, 1<<20) with 1,000 entries (RING_ENTRIES) spaced evenly around it. I build it directly: one cluster per sector, fill the FAT region with 0xFF, write entry 0 as 0, then set entry c+1 to (c+1) mod the cluster count. Each directory slot gets a byte-swapped name, a first and last sector three clusters apart, a length of four sectors and the 0x1000 type field. This is a real, measurable disk, and it is simpler than adding timing hooks inside the checker.

The check must find problems, so I time `--check` expecting status 4. Repair is harder. It changes the disk and saves files into the current directory, so repeated runs on a single image would measure different work after the first run. I therefore copy the image fresh before each run and give each run an empty working directory. That means `timed` needs an optional cwd: the child does a chdir before exec and exits with 126 if the chdir fails, which keeps that failure apart from the 127 of a failed exec. I don't know yet which status a repair of this ring should give. I only require it to be below 8, which still catches a crash or a usage error. The copy and the work directory are removed afterwards.

`main` gets split up. The existing recorder-and-fsck.fat part moves into `bench_recorder`, and the new part goes into `bench_ring`. A leading `--ring` or `--recorder` selects one half: the flag is consumed by shifting argc and argv, and the positional arguments keep their old meaning. An optional third positional argument names the diskwarden to run, with the build's own binary as the default. The usage string and the header comment need the new form, and the header should state plainly what the hostile table is and what its timing has to show.

Edge cases I need to watch. The FAT region must be big enough for RING_CLUSTERS+1 entries, and I believe `g.fat_sectors` from the geometry covers that, though I should check how the spec sizes the FAT. The step between entry starts is 1,048 clusters, so every start plus three stays inside the ring. The image is sparse only where it is left unwritten, and here the whole FAT region, about 4 MiB, gets written. Running `--recorder` alone keeps the old output exactly.

This is a benchmark, not a test, so it pins nothing down by itself. What matters is that its output makes the growth visible: median seconds and peak MiB for check and repair on the ring. A regression to quadratic walking would show up as a run that takes minutes instead of seconds.